Status icons built from the app's pictures look wrong in some trays. When a picture is enlarged to a size that is not a whole multiple of its own, it gets smoothed and comes out blurry. The thin rim meant to keep a template picture visible does not help coloured pictures, and it does not reliably stand out on panels of arbitrary colour. Hosts also often rescale whatever size they are offered. Status icons should stay crisp and legible on any panel, and menu icons should match the shade of the menu they appear in.

Today `sized` uses nearest-pixel scaling only when the target is an exact multiple of the picture's width and height, and it smooths every other size, so an enlargement to 22 or 24 from 16 goes soft. I will use fast scaling for any enlargement, so each source pixel becomes a block of whole pixels, and keep smoothing only for shrinking. `rimmed` draws a rim only on single-ink templates and only in a colour the caller passes. I am replacing it with `outlined(picture, width)`, which works on any picture. It classifies pixels as solid or shown by alpha and averages the relative luminance of the solid pixels on the edge. It then picks the light or dark ink, whichever gives more contrast, and leaves every result pixel fully opaque or clear. That keeps the icon readable on panels of any colour. A picture with no solid edge pixels comes back unchanged.

`outlineWidth` ties the width to the size. The single `icon` with a `forTray` flag splits into a menu `icon` and `trayPictures`, which renders each of `traySizes`. `traySizes` grows to cover 16–48, 64, and the usual panel sizes at the device pixel ratio, so a host probably finds the exact size it draws. The callers in the tray and status-item code need updating to pass the menu ink they now compute. Tests should pin down block-exact enlargement at non-multiple sizes, the outline shade chosen against light and dark edges, the rule that pixels are only opaque or clear, the null and zero-width cases, and the contents of the size list.